The serial control ignores the lock files that other serial programs leave in the lock directory. It can take a port that minicom or a modem tool already holds, and those programs cannot see that we hold it. The control should respect another program's live lock, in the text form or the old binary form, and refuse the port with a message that names the holder and its pid. It should replace a stale lock with its own while the port is open and remove that lock on close or at exit(). If no lock can be written, it should still open the port.

No test here covers locking. The control opens a device node, and nothing checks whether a lock under the lock directory keeps it out, or whether it leaves a lock of its own behind. I want one test that fixes the whole lifecycle against a pseudo-terminal. I link the slave into a DeviceRoot as node 33 and expect the lock at lock/LCK..ttyUSB0. The other fault test needs the same DeviceRoot, so it probably belongs in a shared test_faults_support.h header rather than in either test.

A real live holder needs a real process. I fork a child that only pauses and wrap it in a small Waiting struct whose destructor sends SIGKILL and reaps the child. Holding it in a std::optional lets me call reset() to kill it mid-test, which turns the same lock file stale. The refusal should read "<node> is in use by <name> (pid N).". The name is what the system reports for the forked child, which is this test binary's file name cut to 15 characters. I build the expected line from applicationFilePath in the same way rather than hard-coding it. I write both lock forms in turn and expect the same refusal from each: the pid right-justified to ten characters with a newline, and the raw bytes of a pid_t.

After the holder dies, opening the port must succeed. While the port is open the lock must contain our own pid in the text form, and once the control goes out of scope the file must be gone. Cleanup at exit() is harder because destructors of automatic and heap objects do not run there. I fork a child that leaks a heap MSComm, opens the port, and calls std::exit with status 0 only if the lock existed while the port was open. The parent then checks the status and that the lock is gone afterwards. That pins down that the release happens on the exit path and not only in the destructor.

Last, I point UucpLock::setDirectory at a directory that does not exist and expect the port to open with no lock present. Locking is a courtesy and must not block a user whose system has no usable lock directory. This leaves the directory set at the end of the test. That probably does not matter if each DeviceRoot or test function sets it again, but I still need to check that later tests do not inherit "/none".